Several parts of the CLI still assume a friendly terminal and an output that never fails. `--json` only shapes download output. `--list-ports` and `--check` print text alone, and a download in `--json` mode whose image cannot be read leaves nothing on standard output. Port names, descriptions, errors and image names that come from the system or the user are printed raw, so control characters reach the terminal. A full disk or broken standard output still ends in success. I want `--json` to work with `--check` and `--list-ports`, those texts shown escaped, and a failed write reported with a failure exit.

Today `listPorts` builds one padded text line per `PortChoice`: number, port text, description, then usb id, serial number, maker and by-id when present. Every string goes in exactly as the system and the adapter descriptors give it. It returns `kExitDone` unconditionally. The `--check` branch hands off to `runCheck`, which only knows the text layout. In the download path, an unreadable image or an unopenable port is reported on stderr through `%s` with the raw `imageText`, `portText`, `opened.error` and `opened.advice`. The run then returns `exitCodeFor(downloader.outcome())` no matter what happened to stdout. So a JSON consumer gets nothing for the early failure, and a terminal can be fed escape sequences from a device name.

For list-ports in JSON mode I'll emit one object per port, one line each, using the same fields as the text form. `number` becomes null when the choice has none (the simulated ports, where `number` is not above zero). Each string goes through `jsonText`, which probably keeps bad UTF-8 from breaking the output now that the old replace-handler dump has gone. The text form keeps its layout, but every field other than the number passes through `platform::printable`. I'll apply the same escaping to the stderr messages for the image, the port-open error and the advice.

For `--check` I'll pass a format into `runCheck` rather than add a second entry point. That keeps the read, the refusal logic and the exit code in one place, and JSON becomes another way of printing the same facts. For the download with an unreadable image under `--json`, I'll write a run-result event through `EventStream` with exit `kExitUsage`, result "Image not read" and the unescaped message as reason, so a script sees why the run stopped. The message is still printed escaped on stderr.

Detecting write failure has two shapes. The short commands write everything and then finish, so a small `checkedExit` helper that does `fflush(stdout)` and checks `ferror(stdout)` is enough: it prints a one-line note to stderr and returns `kExitFailed`. Both `listPorts` and the check branch return through it. A download writes while it runs. Checking only at the end would let a long transfer carry on into a dead stdout, so I'll wrap the observer in an output-checking observer tied to `stop`, and give the `Link` and the `Downloader` the wrapper instead of the bare observer. `finish()`, `lastStatus()` and `printGuidance` stay on the real observer.

The edge I care about is a closed pipe. That already has its convention: 141, via SIGPIPE. So after the run I'll return `kExitFailed` only when `output.check()` reports an error and `SignalWatch::signalNumber()` is zero. A signal keeps its own code, and any other write error (disk full, I/O error) is a failure. The help text also needs one line saying that `--json` now works with `--check` (one object) and `--list-ports` (one object per port).

Tests should pin down these points:
- `--list-ports --json` gives one parseable object per line, with a null number for simulated ports.
- A port name with a control character comes out escaped in the text form and intact, as JSON, in the JSON form.
- `--check --json` gives a single object for an accepted image and for an unreadable one, with the exit code matching the process exit.
- A download in `--json` mode with a missing image writes the result event with exit `kExitUsage`.
- Redirecting stdout to a full device gives `kExitFailed` for list, check and download.
- A closed pipe still gives 141.